When the tables window opens, its panes start at poor sizes. The skipped-items dock at the bottom is not reliably set to the height we ask for, and the split between the table, the chart and the report depends on whatever their contents want. The window should open with a predictable, balanced layout so all panes are readable.

Right now `buildSkipped` calls `resizeDocks({dock}, {140}, Qt::Vertical)` immediately after `addDockWidget`. That runs before the constructor calls `resize(1200, 800)`, so the requested dock height probably does not hold once the window gets its real size. In `buildTable`, both splitters use `setStretchFactor` with 3:2. Stretch factors only divide extra space, so the starting split comes from the widgets' size hints, not from the 3:2 ratio.

I will remove the `resizeDocks` call from `buildSkipped` and call it in the constructor after `resize`, which also grows to 1200×860. The dock height drops to 110 to leave room for the table area. The constructor has no direct pointer to the dock, so I will get it with `findChild<QDockWidget *>()`. That is only correct while this is the window's only dock. If a second dock is added later, it must be looked up more precisely, and a null result would be a problem. For the splitters I will set explicit pixel sizes with `setSizes`: 300/420 for the outer splitter and 700/480 for chart and report. I still need to check whether the splitters keep any stretch behaviour when the user resizes the window. A test should open the window and check the starting dock height and splitter sizes, allowing for small layout rounding.